The editors under a list on a page all go in one horizontal row. When a list has many of them, that row gets too wide, and the page no longer fits beside both trees in a 1024-pixel-wide window. Editors should wrap onto further rows so that each page stays narrow enough for a small screen.

Today Panel() makes a single QHBoxLayout with a trailing stretch and adds it to m_Layout. AddPanelEditor inserts each caption, its editor and a 12-pixel spacing before that stretch. PanelNote inserts a note label after its editor in the same row. Nothing limits the row, so its minimum width is the sum of all its controls, and that sum sets how narrow the page can get. The fix is to have Panel() create a vertical container of rows. m_Panel stays as the row currently being filled, and a new NextPanelRow() starts a fresh row inside the container. I also keep a running m_PanelRowWidth.

I measure each caption and editor from the larger of sizeHint and minimumSizeHint, plus the style's horizontal spacing, plus the gap. I call ensurePolished first so the hints are real. I chose this over a flow layout because a flow layout would re-wrap on every resize and break the caption–editor pairing. A fixed budget of about 480 pixels keeps the layout predictable. Some edge cases matter. The first editor in a row never breaks it, even if it is wider than the budget on its own. Notes count toward the row's width but never trigger a break. m_Grid still resets when a panel begins. A test should check that many editors split across more than one row, that a few stay in one row, and that a note lands right after its editor.